Bold Tahoma text, such as the wire number on the design window, comes out barely heavier than regular text. This is because the Wine Tahoma Bold we load is almost the same weight as its regular face. The number has to be readable from across a bench, so bold Tahoma text should look as heavy as real Tahoma Bold and stay at its designed size. Regular Tahoma should look as it does now.

Right now InstallStandInFonts registers both tahoma.ttf and tahomabd.ttf from the Wine fonts directory. DesignFont then builds a QFont from the requested family and sets bold on it. When the family is Tahoma and bold is set, Qt picks Wine's tahomabd, which is only slightly heavier than the regular face. I don't want to let Qt synthesize bold from the regular file, because that tends to smear the glyphs. I also don't want plain DejaVu Sans Bold, which is much wider and would push the digits out of their designed size. DejaVu Sans Condensed Bold matches real Tahoma Bold's weight and is nearly as wide. So in DesignFont, when bold is requested for Tahoma and that family is installed, I'll use it in place of Tahoma, and otherwise keep the requested family. Wine's bold file is then unused, so I'll stop registering it and load only tahoma.ttf.

If DejaVu Sans Condensed is missing, we keep the requested Tahoma family, though Wine's bold file is no longer registered for it. Non-bold Tahoma and other families are unaffected. The design test currently requires every label's resolved family to be Tahoma. It should instead expect DejaVu Sans Condensed for bold labels and Tahoma otherwise, and also check that QFontInfo's bold flag matches the stored bold, so a silent fallback shows up as a failure.